Saving over an existing file swaps in a replacement that loses the old file's permissions, owner and group, so a private file can become readable. Saving also fails at the longest names a folder accepts, and where a sticky-bit folder refuses the replacement, a file we may write cannot be saved. Both fixes are wanted.

Today CopyFileWhole writes into a file named after the target plus a ".veltrane-partial-" suffix and a random part, opened with 0644, and then swaps it in. The name grows with the target's, so a 255-byte name cannot be saved. A copy left by a crash sits visibly in the folder. The replacement ends up with our default mode, not the old file's. I will make the copy a hidden, short random name in the target's folder. When a file is being replaced, the copy takes over the old file's permissions, and its owner and group as far as we may set them, with permissions set last because a chown can clear bits. A new file gets only what the umask gives.

When the folder refuses the replacement, for example another user's 0666 file under the sticky bit, we fall back to writing in place. That fallback must not truncate the file and then fail partway. So I reserve room first, with fallocate keeping the size, and I treat EOPNOTSUPP, ENOSYS and EINVAL as a file system that cannot reserve. A test hook in the header swaps out the reserve call. Tests should pin down the kept 0600 mode (and the owner when root), 0640 under umask 027, the longest name, the sticky-bit case, and that no hidden copy is left behind.